The gzip writer needs a stronger guarantee about its output. Today nothing pins down that, for a given input and level, it produces exactly the bytes that compressing the whole input at once would. That should hold however the caller splits its writes, whether one byte at a time, page-sized, or megabyte-sized. It should also hold no matter which levels the same thread used before. Level 0 may follow the writes, since its stored blocks do.

Every level from -1 to 9 should work, including in block mode. Spilled output must remain identical. Callers need stable, reproducible bytes.

Today the gzip writer and reader share one header, gzip_codec.hpp. The round-trip tests only try levels 0, 1, 6 and 9, with sizes 0, 1, 70000 and 3 MiB. Block mode is tried at 0, 1 and 6. Those tests check that data comes back intact. They do not check that the compressed bytes themselves are stable. That leaves room for output that round-trips correctly but differs depending on how the writes were cut or what the thread did earlier.

I am splitting the codec into separate block_deflate.hpp, gzip_reader.hpp and gzip_writer.hpp headers. Each test and source then includes only what it uses, and I update every includer to match. The writer also gains a way to hand out room in the block being filled, with InputRoom and CommitInput. CopyStream can then read the file straight into that room instead of going through the thread's copy block. Once input is gathered into blocks and compressed on reused thread-local streams, two risks appear. The output could depend on where write boundaries fall, or on state left behind by an earlier level.

So the new tests compare bytes, not just round trips. The reference is test::Gzip of the whole text at the same level. The writer is fed in several patterns: single bytes, 4095 then 1, exactly 65536, 65537 then 7, and 1 MiB. The text is 1 MiB plus 3 of random text followed by 200000 random bytes, so both compressible and incompressible stretches cross block edges. Level 0 stays out of this test, because its stored blocks legitimately follow the writes.

For state carried across levels, I compute the "fresh" result on a new std::thread, whose thread-locals start clean. Then, on the test thread, I compress a 100000-byte prefix at level 3, 1, 2 or 9 before compressing the full text again. Both results must be equal. The round-trip test widens to every level from -1 to 9 and adds sizes 160 and 161, which probably sit on either side of a size where the writer changes path. Block mode adds levels 2 and 3.

Beyond this file, the spill test also gains levels 2 and 3. A new test checks early spilling when ExpectInput shows the output will not fit. Random input must spill before the memory bound is held, and highly repetitive input must not spill at all. SpillFile::Write now writes in 256 KiB pieces. The fuzzer and other includers only need their header swapped. I should still look for any remaining users of the old header.